The pulse power loop reads harmonic powers in runs of 16, and on every run it checks each lane against the count. Only the final partial run needs that check, but every run pays for it. Full runs should read straight through, with results unchanged.

In pulsePower, the loop walks harmonics from 1 to count in steps of kWidth (16) and fills a local p array. For every lane it uses the condition i + l <= count to pick either powers.power[i + l] or 0.0f. That guard is only needed on the last run, which reaches past count. On all the runs before it, every lane passes, yet the compare-and-select still sits in the hot inner loop. It probably gets in the way of the function's ZEL_WIDE_LOOPS vectorisation, turning a plain wide load into a masked or blended one.

I'll branch once per run. When i + kWidth - 1 <= count, the whole run is in range, so I copy powers.power[i + l] with no condition. Otherwise I keep the existing guarded copy so the zero padding stays the same. I'll update the comment to match. Edge cases are a count that is an exact multiple of 16, a count under 16, and a count of 0, where the loop never runs. A test should check that the sums are bit-identical to the old version for counts around multiples of 16.